The command that reads the beam current once explains a failed read with its own wording. It decides between the "unknown" and "no data" labels and builds the sentence about the markers, the address and the error by itself, apart from whatever the window shows. The two explanations can drift apart. One explanation of why there is no ring current value is wanted, so both places always give the same reason for the same failure.

Right now the command keeps a private helper, whyNoValue, in an anonymous namespace. If the report says the text was not a number, it returns the kRingUnknown label with a sentence about the text between the quoted start and end markers. Otherwise it prefixes kRingNoData and switches on RingFetchReport::End: no answer from the URL with the error for Unreachable, the bare error for HttpError and Failed, no number between the markers for Complete, and the same plus "in what was read" and the error for Cut and Stalled. Its own comment calls this the text shown "after the label text the window would show". So the window probably builds a matching sentence elsewhere, and this is a duplicate.

I am deleting the local helper and calling a shared whyNoRingValue(report, url, markers) that returns only the reason. The command picks its label itself, kRingUnknown when report.notANumber() is true and kRingNoData otherwise, then prints ": " and the reason. Keeping the label out of the shared function lets the window set it apart from the reason. notANumber is now a call rather than a field, so the report type has to change with it, and I need to check every other use of it. Exit status 2 stays the same. A test should feed each End case and the not-a-number case through the command and check that stderr matches the label followed by the shared reason, byte for byte.